Two clerks can both take the whole open quantity of the same reference row, notice row or permit row. Today the open quantity of a reference or notice row counts only what rows of final documents took. So a row on a temporary document that already holds part of the source is invisible to everyone else, and a second document can take the whole of it too. When both documents become final, the source is over-taken.

What I want is for every document's rows to count against the source, temporary ones included. Making a document final should also check its rows again, so that no source ever gives out more than it holds.

Right now sp_GetMeghdareMarja and sp_GetMeghdareBarnameh both go through a small helper, setOpenQuantity, that runs an inline statement. For a reference row, the statement takes the row's quantity on its own document's side and subtracts the sum of what naming rows took on the asking side, but only where the naming document has Vaziyat = 4. For a notice row it subtracts receipt rows (TarakoneshID < 101, ESVaziyat IS NULL) of final documents only. The header comment gives the reason for the final-only filter: the asking row is itself one of the naming rows, and it sits on a temporary document, so its own stored quantity must not count against it. That solves the self-counting problem in a way that opens a hole. Any other clerk's temporary document is ignored too, so two temporary documents each see the whole quantity as open.

The fix is to count every naming row, temporary or final, the way the request row's open list already does. The self-counting problem then moves to the screen. A screen editing a stored row adds back what that row held, rather than the server hiding all temporary rows. I'm pulling the two queries into shared functions, referenceRowOpen and noticeRowOpen, declared alongside DocumentHelpers.h. These procedures can then call them, and so can the state change. I'm not keeping the inline SQL here, because two copies of the counting rule would drift, and the final-document check needs exactly the same number.

The screen check alone is not enough, because another session can store a row between one clerk's check and that clerk's store. The row store therefore gets its own check. After a written row that takes more than it did before of a source, it re-asks the procedure and refuses if the open quantity is below zero. A row "takes more" if it names a new source, or names the same source with a larger quantity. For a permit row it reads Mandeh from v_MojavezHaMandeh instead. Making a document final in documentStateRefusal (1 → 4) also has to check again. After the existing per-row "above 0" loop passes, it returns overTakenRefusal(c, sanad, issueSide) instead of an empty string. That rechecks reference, notice and permit rows inside the state change's own write, so a document cannot become final while its rows over-take something. The doc comment on _sp_ChangeSanadVaziat_6 needs to say so.

There are edge cases. Validation of the side argument stays as is: only IN or OUT after trimming and upper-casing, otherwise the same error text. A row that is not there still gives 0, and the shared functions must keep that. For notice rows, only receipt documents and rows with no ESVaziyat should count, as today; a corrected row no longer holds what it took. A permit row is only checked on the issue side, a notice row only on the receipt side.

The behaviour shift shows up in existing expectations. The stock test that asked a reference row from an issue correction expected 40 with a temporary correction of 15 present. It now has to expect 25, and making that temporary correction final must leave the open quantity unchanged. The test should be renamed, since the old name describes only final rows counting.

A new test should have two clerks race on one permit row, one reference row and one notice row. Clerk A's screen check passes. Clerk B stores a temporary row in between. A's store must then be refused with the row check's message, and B's row, the open quantity and the stock must all stay as B left them. A separate case should make a document final when its rows over-take a source, and expect a refusal with no state change.